The memory estimate made before decoding a JPEG does not match what the JPEG decoder actually holds. The extra coefficient storage is counted only when a home-made walk of the file's segments finds a progressive frame header. That walk misreads some valid files. It also misses sequential JPEGs that are stored in several scans, and its sizes do not match the decoder's own rounding. Large images of these kinds can therefore be underestimated and admitted when they should not be. The estimate should follow the decoder's own reading of the header, and unreadable bytes should still count as zero, silently.

Right now `workingSetOf` charges a JPEG twice its decoded bitmap plus `progressiveJpegBytes(data)`. That function walks segments from offset 2, using `byteAt`, until `jpegFrameHeader` finds an SOF marker other than C4, C8 or CC. It adds anything only when the marker is one of the progressive ones: C2, C6, CA or CE. The size comes from the raw height, width and sampling bytes. For each component it takes width times h over 8·maxH, rounded up, times the matching vertical figure, times 128.

This has several weak points. The walk stops at the first byte that is not 0xFF at a segment boundary, and it reads a length as the next segment's position. Padding fill bytes between markers therefore confuse it, and a file that merely starts oddly gets 0. It never checks for SOI. It also decides "needs the coefficient buffer" from the frame type alone. libjpeg buffers every coefficient whenever the image has more than one scan, and that includes a sequential file whose first scan does not carry all the components. Those files cost just as much and are counted as nothing. Finally, libjpeg sizes each component's array in blocks rounded up to a multiple of that component's sampling factor, and the hand computation does not do that rounding.

Rather than make the parser smarter, I'd let libjpeg read the header itself. `jpeg_read_header` stops at the first SOS. By then it knows the component geometry, `width_in_blocks` and `height_in_blocks`, and `jpeg_has_multiple_scans` gives the decoder's own answer on buffering. For each component I round the block counts up to a multiple of `h_samp_factor` and `v_samp_factor` and multiply by 128. That way the estimate and the decoder cannot disagree about how the file is read. This pulls `jpeglib.h` in directly, so the build probably needs to link libjpeg explicitly. I still need to check that the project's build and packaging provide it on every platform, and that it is the same library Qt's JPEG plugin uses. With `byteAt` and `jpegFrameHeader` gone, nothing else in this file should need them, but I'll confirm there are no other callers.

Error handling has to go through libjpeg's mechanism. I keep a small struct holding a `jpeg_error_mgr` and a `jmp_buf`. `error_exit` does a longjmp back, and the setjmp branch destroys the decompress object and returns 0. `output_message` is a no-op, so warnings about corrupt data do not go to stderr. Everything the jump has to survive (`info`, `error`) is declared before `setjmp`. Nothing with a destructor lives between the jump and its target. `info` is value-initialised, so destroying it is harmless even if the failure comes early. Empty or truncated data makes libjpeg raise an error, which lands in the same return-0 path. The size is handed to `jpeg_mem_src` as unsigned long.

The edge cases I care about are these. A single-scan baseline JPEG should still add nothing, so its estimate stays at twice the decoded bitmap. A progressive or non-interleaved sequential JPEG should add the full-size coefficient total, whatever scaled size is decoded. Odd dimensions that are not a multiple of the MCU should round up the way libjpeg does. Anything unreadable should give 0 with no output. The banded path and the non-JPEG formula in `workingSetOf` are untouched.

Tests should pin down several things: a baseline JPEG contributes zero extra; a progressive JPEG contributes components × rounded blocks × 128; a sequential file written in separate per-component scans is now counted; a file with fill bytes before the frame header is read correctly; garbage, empty and truncated input return 0 without crashing or printing. A 4:2:0 image with odd width and height would check the sampling-factor rounding.